Our Automerge-style document library lacks sync primitives and convenient text forms. A peer cannot ask for only the changes made since a set of heads it already knows; it can only pull everything. It also cannot find out which of a list of heads it is missing. Separately, actor IDs, change hashes and object IDs cannot be parsed from or printed to hex/text, and there is no way to create a random actor. We need these so documents can be synced incrementally and identifiers can be logged, stored and exchanged as text.

Today a Document exposes get_changes() with no argument, apply_changes and get_heads, and a full sync works that way. The missing piece is the incremental case. Given a heads vector, get_changes should return only the changes that are not ancestors of those heads. The natural implementation walks the change graph backwards from the given heads, marks everything reachable as known, and returns the rest in causal order. Filtering by sequence number per actor would be an alternative, but it breaks when heads come from several actors. get_missing_deps, given candidate heads, should return those the document has neither applied nor queued. An unknown hash should therefore come back unchanged.

For the types, ActorId::from_hex has to reject odd-length input and non-hex characters by returning an empty optional. hex() must round-trip lowercase, and random() should yield 16 bytes and differ between calls. ActorId therefore needs operator!= (or a defaulted ==). ChangeHash::from_hex should accept exactly 64 hex characters and refuse 63. ObjId::to_string prints "_root" for ROOT and otherwise "counter@actorhex". ObjId also needs aggregate-style construction from a counter and an actor.

The tests should pin down several things. Two later commits after captured heads must yield exactly two changes. Applying all changes to a fresh document must reproduce the same heads. An unknown 0x42-filled hash must be reported as missing. Beyond that, the text forms must round-trip and bad input must be rejected.